On the Qt build, a socket can only reach a server given as dotted IPv4 text. Any host name gets "host not found", even though the K-line download servers may be listed by name. The Qt transport should resolve real names without blocking the event loop, and it must never report back after the socket is gone.

The transport interface is gaining a non-blocking Lookup whose default implementation only parses dotted text. It posts WSAHOST_NOT_FOUND for anything else. The QtSocketTransport has no override, so on Qt every name lookup fails. I am overriding it here with QHostInfo::lookupHost. I don't want a blocking resolve, because the contract says done runs later from the event loop and never within the call. The async QHostInfo callback gives me that. I pass m_sock as the context object, so if the transport and its socket are destroyed first, Qt drops the pending callback. That covers "never after the transport is gone" without any extra bookkeeping.

The results may hold IPv6 addresses first. I walk the list and take the first address for which toIPv4Address reports ok. If there is none, or the lookup failed and the list is empty, I answer WSAHOST_NOT_FOUND with 0. toIPv4Address returns host byte order, which matches the interface. A test should resolve a name that gives an IPv4 address and check that the error is 0 and the address is right. It should also check the not-found path, and that destroying the transport mid-lookup never calls done.